The packaging test spells out the packager's configure options by hand: Release, skipping GTest and Google Benchmark, a /usr prefix, and the games layout. A packager is meant to get that same configuration from a single named preset. The test should build exactly the way a packager would, so the two cannot drift apart unnoticed.

Today the test cds into a throwaway DataFolder and configures it directly. It passes CMAKE_BUILD_TYPE=Release, disables finding GTest and benchmark, and sets CMAKE_INSTALL_PREFIX=/usr and BRINEWINGS_GAMES_LAYOUT=ON, along with the maintainer. Then it builds and runs cpack -G DEB. If a "packager" preset defines these options, the test only duplicates them and never checks the preset itself. I'll configure with `cmake --preset packager` from kSource, because presets resolve against the source directory's CMakePresets.json. I'll override the binary directory with -B pointing at build.path so the test still gets a folder of its own. The maintainer stays a -D on the command line, probably because the preset can't know it. Once configuring is done, I cd into build.path to build and run cpack.

The preset probably has to exist, or be checked, so that it carries every option the old command line set. The existing assertion about skipped tests and benchmarks, along with the .deb lookup in build.path, pins down that the preset really disables both finders and that -B overrides its binaryDir.